The job list has no way to add a whole folder of files at once. Users must pick files one at a time through Add. We want an "Add Folder..." command in the Job menu, right after Add, bound to Ctrl+Shift+O. It should also appear in the job table's right-click menu, always enabled when the main window owns that menu. Add should also answer to Ctrl+O, and Exit to Ctrl+Q, so people coming from other programs find the keys they expect.

Today the job table's context menu mirrors the Job menu. It has five entries: Add, Delete, Property, a separator, and Settings. The app-level test checks four things: Add is enabled, Delete and Property are off with no row selected, and Settings at index 4 is always enabled because the application owns it. Triggering index 4 opens CSettingProp. After a row is selected, indices 1 and 2 turn on, and index 2 opens CItemPropSheet. Adding a folder command shifts every later entry down by one. Every index-based assertion and trigger in this test has to move with it.

I'm putting the new command in the shared menu definition, not building it only in the context menu. That way the Job menu and the context menu come from the same list and can't drift apart. The command should be enabled through the frame's rules, not through the application's as Settings is. So under a real main window it is always on. Without a frame, the table-level tests treat it by the table's own rules, and that still needs a look in those tests. The frame also has to register the action on itself so Ctrl+Shift+O works without opening a menu. Add gains Ctrl+O as a second shortcut beside F2, and Exit gains Ctrl+Q.

In this test I'll pin down four things. The menu now has six actions. Add and Add Folder are both enabled with nothing selected. Delete and Property, now at 2 and 3, start disabled and become enabled after a selection. Triggering index 5 still opens CSettingProp, and triggering index 3 still opens CItemPropSheet. That confirms the shift didn't reroute any command. The other suites cover the menu ids, labels, and shortcuts.